The in-process frame decoder's header promises pictures that match the pipe's FFmpeg byte for byte, but it does not say which FFmpeg release it copies. Nothing warns a maintainer that another library version could quietly break that match. The header should pin the release, and it should stop depending on the subprocess header just to get the stop request.

Today the header says the decoded pictures are those the pipe's FFmpeg writes, in the same order and number. It leaves the details to input_decoder.h and picture_filter.h. It never names the release whose program steps are reproduced, yet those steps are specific to one version of fftools/ffmpeg.c and ffmpeg_filter.c. I will state it: the 5.1 branch, Debian 12's FFmpeg, with libavcodec 59, libavformat 59, libavfilter 8, libavutil 57 and libswscale 6. I will also point at cmake/ffmpeg_libraries.cmake, which refuses other major versions, and say that moving to a new release starts by comparing these steps with that release's program. The CMake check itself, and the doctor command's report of library versions, still need to be in place so the comment stays true.

The header also includes platform/subprocess.h only for StopRequest. That alias now lives in platform/stop_request.h, so the include moves there, as it does in the sibling header. Anything that relied on subprocess.h arriving through this include, such as the old kStopPollIntervalMs, probably needs checking at its call sites. A build of every includer is the test. If a version-check test exists, it should confirm that a wrong major version is rejected.